Saving as PNG always writes full 8-bit RGB or RGBA, even for screenshots with a handful of colours, greyscale scans, or pictures saved "with alpha" that are fully opaque. The files come out much larger than they need to be. PNG should use the smallest form that still reads back as exactly the same pixels: palette, grey or RGB, with alpha only when some pixel is not opaque. JPEG should keep full colour resolution at the top quality settings. Running out of memory while encoding should give a clear write error naming the file.

Right now PNG goes through QImageWriter at compression 50. It gets the ARGB view when Option is -1 and otherwise the copy that OpaqueImage makes, so Qt always writes colour type 6 or 2 at 8 bits per channel. The code asks Qt for neither a palette nor a grey output, and Qt cannot drop an alpha channel that happens to be fully opaque. JPEG also goes through QImageWriter, using OpaqueImage and a clamped quality. That leaves chroma sampling to Qt, whatever the quality.

I am moving both formats onto the project's own encoders. For PNG, Encode calls ka::EncodePng(Bitmap, Option == -1). The flag only says whether alpha may be kept, and the encoder picks the form from the pixels. For JPEG, EncodeJpeg takes the bytes from EncodeJpegBytes and writes them to the stream. It returns false if there are no bytes or if the stream takes fewer bytes than it was given. The outer try/catch stays in place, so any exception still turns into false. The old empty-bitmap check and the quality clamp leave this function, so the byte encoder probably has to refuse empty bitmaps and clamp Quality itself. I need to confirm it does both. With these two callers gone, OpaqueImage has no users here. I will drop it and its declaration, after checking that nothing else in the project calls it.

One edge case is memory. The old path got a failure string back from the writer. The new PNG encoder can throw std::bad_alloc on a large picture, so I catch that and call ThrowWriteError with "not enough memory to encode the picture". ThrowWriteError must never return, otherwise control would fall through into the ifJpg case. Other behaviour changes follow from the pixels. A picture saved with Option -1 that has no non-opaque pixels now comes out without an alpha channel. A picture saved with any other Option has alpha dropped, as before, and may now be stored as a palette or grey image.

The documentation of SaveBitmap32 in the header currently promises colour types 6 and 2. It needs to say that -1 keeps alpha and any other value drops it, and that the smallest faithful form is used. The EncodeJpeg comment should point to EncodeJpegBytes instead of Qt's encoder.

In the tests, the PNG check on colour type byte 25 and bit depth can no longer hold. The test should instead pin down that Qt decodes the same pixels, with alpha kept only for -1. For JPEG I want the frame header to show three components, with luma sampling 0x22 (chroma halved) for options 1 and 8 and 0x11 for 9 and 10. File size should grow from each option to the next, and the decoded size and opaque alpha should still be checked.